Objects created without running their constructor (`Cls.__new__(Cls)`) must be refused with a TypeError wherever a bound instance is taken as an argument. Today that refusal is opt-in per call site, so it is easy to miss. Every extraction of a bound instance should enforce it the same way.

Today the refusal lives in a separate wrapper, `initialized_arg`, which calls `arg_instance` and then `require_initialized`. In this file, enum fields go through `initialized_arg<py::EnumMember<T>>(...).value` and the `packet` argument of the from-display method goes through `initialized_arg<Envelope>`. Any code that calls `arg_instance` directly, or has to remember a separate `require_initialized` call as the JointAngles `__init__` does, can read an object that has no C++ value. I'd rather not audit every caller and keep the wrapper. Instead I'll move the check into `arg_instance` itself, right after the isinstance test, and delete `initialized_arg`. That way no path can skip the check.

Here the envelope becomes a plain `arg_instance<Envelope>`, and enum fields use `py::enum_arg<T>`. I still need to confirm that `enum_arg` ends up in `arg_instance`, and that `template_arg` does too. The message stays "'{qualname}' object is not initialized", raised under the argument name. Tests should pass `Envelope.__new__(Envelope)` as `packet`, and an uninitialized enum member as a field, and expect a TypeError naming the argument. A wrong-type object should still get the not-an-instance error first.